Error messages for bad input and database problems are inconsistent. Some appear in German or English depending on the selected language, but many are hard-coded English ("Type mismatch", "Index out of bounds", "No database connection."). Every such message should follow the user's chosen language through one shared source.

In FuelleComboBoxAbschlag, when slope, course rating, handicap or par text cannot be parsed, the code calls Fehlerbox(TypfehlerText()). TypfehlerText picks German or English by checking Sprachnummer == 1. Elsewhere the same error is a literal English string, both in message boxes and in thrown exceptions, and other errors are literals too. So one helper covering one message does not scale. I am moving all of these to a central Fehlerbeschreibung lookup in platform/Global.h, keyed by constants such as TEXT_TYPFEHLER, with an optional detail argument for things like field names and paths. TypfehlerText then goes away.

Here I only swap the call. The early returns and the slope/cr <= 0 check stay as they are. Files that did not already include platform/Global.h need it added. Tests that search message text for "Type mismatch" should compare against Fehlerbeschreibung(TEXT_TYPFEHLER) instead, so they still pass in either language.